Saving text lines into a folder the user may not write gives inconsistent results. If the file is already there with write bits for someone else, the save is reported as a read-only target. A new file gets a fixed 0644 mode that ignores the user's umask. A folder this user may not write should be reported as a missing permission whether the file exists or not, and new files should follow the umask. Tests need a way to fake another user's folder or file.

Right now writeTextLines follows the link to its end and asks readOnly whether the target is writable. That check looks at the file's mode bits and calls ::access directly. Nothing looks at the folder itself, but the temporary file is created in that folder and renamed over the target. So in a closed folder, an existing file is reported as TargetReadOnly. A missing one probably fails later, at the temp file's creation, with a different outcome. I want to check the folder first with W_OK and return failure(errno) before readOnly runs, so both cases say the same thing. A new file's mode should come from the umask, taken with umask(0) and then put back, instead of a hard-coded 0644.

Tests can't easily become another user, and the superuser may write anywhere. So I'll route both access checks through a replaceable AccessCall, as replaceWriteCall already does for write. The folder lookup moves into folderOf so that removeLeftovers shares it. The test should pin down that both a new and an existing file in the refused folder give NoPermission, that another user's file in a writable folder gives TargetReadOnly, and that nothing gets written in any of these cases.